The runtime trial start does not run the way the real start would. The keeper process that carries the trial is spawned with the check's own environment, so anything that must be in place when that process starts only sees the check's variables, not those of the start's shell. A trial whose start has no working directory fails outright instead of staying where it is. Locating the check's own executable can also break once the working directory has changed. The trial should start in the start's own environment and directory, so its result reflects a real launch.

Right now `TrialProcess::startKeeper` hands the keeper the check's `environ` through `spawnSelf`. Only later, inside `trialMain`, does the process swap its environment for `request.env` with the local `replaceEnvironment` and then unset `VORLANE_DEBUG`. Before that swap it calls `chdir(request.workDir)` unconditionally and bails out with an error if that fails. `spawnSelf` works out its own path on every call by calling `SysInfo::getProcessModulePath` inside a try/catch, and it sets ENOENT when that throws.

Swapping the environment after the process has started is too late for anything read at process start. Variables consulted by the loader, or by code that runs before the request is decoded, probably never see the start's values. So the keeper should already be born in the start's environment. `RuntimeTrial::run` has `start.shell` on hand, and that map is what I will pass to `startKeeper`. I still keep the in-process replacement in `trialMain`, because `request.env` also carries the launch's own variables laid over the shell's.

I considered calling `setenv` in the parent before spawning. I am rejecting it because that changes the check's own state and is not thread-friendly. `posix_spawn` already takes an envp, so `spawnSelf` gains an `env` parameter that defaults to `environ`, and `startKeeper` builds the array from the map. I fill the string vector completely before taking `&e[0]` pointers, so no reallocation leaves a pointer dangling, and the array ends with a nullptr. An empty map means "no shell environment known", and in that case I fall back to `environ` rather than starting the keeper with nothing. Since `std::map` is ordered, the order of entries is deterministic.

The environment-replacement logic is plain and probably useful elsewhere, so I am moving it into a shared `StartEnvironment::replace` and dropping the local copy. The explicit `VORLANE_DEBUG` unset goes from `trialMain` along with it. I need to check that the shared version still keeps the check's debug switch away from the runtime, because otherwise the runtime would start seeing it. For the working directory, an empty `workDir` now means "stay put", and only a non-empty one that fails is reported as an error.

Path lookup is its own concern. If `getProcessModulePath` can depend on the current directory, calling it late gives a wrong or missing answer. I am adding `TrialProcess::executable()`, which computes the path once in a function-local static and returns "" on failure. `spawnSelf` then maps an empty path to ENOENT, as it does today. For this to help, something has to call it early, before the check changes directory. I still need to look at the check's startup code and add that call if nothing there does it already. The header and the `RuntimeTrial::run` comment need updating to describe the new parameter and behaviour.

Tests should cover several cases. A variable present only in `start.shell` must be visible to the keeper from its very start. With an empty map, the keeper must inherit the check's environment. A launch variable must still override the shell's value of the same name inside the trial. A request with an empty `workDir` must run in the inherited directory without the error message, while a bad non-empty one still fails with status 1. Finally, `executable()` must return the same path after a `chdir`, and `startKeeper` must return -1 with ENOENT when the path is empty.